Each subcommand parses its own command line and they disagree. edid hand-rolls its loop, ping only recognises a lone --help, and check has yet another loop. Usage errors exit 2 in some commands and 64 in others, and 2 already means "no reply" or "not opened" for ping and check. All commands should parse and refuse options the same way and share one distinct usage exit status.

Today RunEdidCommand walks its arguments by hand. It stops treating arguments as options after "--", prints kUsage to stdout and returns 0 for --help or -h, refuses any other dash-led argument longer than one character with "unknown option '...'" and kExitUsage, and keeps the rest as files. That refusal must come before any file is opened so a misplaced -U never echoes its password. ping checks only for a lone --help and check carries its own loop, each with its own local exit code 64, while kExitUsage is 2. I want one parser shared by all three, so I'm moving edid onto the shared option parser with an empty option table. On failure it prints "glimmora edid: " plus the parser's problem and the usage, and returns kExitUsage. help goes to stdout, and the operands become args. The parser must reproduce the old behaviour exactly: "--" ends options, "-" stays an operand, and the problem text keeps the form "unknown option '-U'".

Raising kExitUsage to 64 changes edid's exit code and the unknown-command path, so the tests checking for 2 become 64. The test should still pin that the password never appears in stderr and that stdout stays empty.